A site file can now list pollutants, and each one is computed, but the site's export leaves them out. It writes only the site's own files and map. The export should also write an assessment table covering every pollutant, plus a PNG and SVG map for each pollutant over the same basemap. That way the assessment results reach the output folder alongside the rest of the site.

MakeSiteFiles takes the plan, the result and an optional basemap. It builds the points and other files, then draws the site's map.png and map.svg with the basemap moved into the map input. It knows nothing of the pollutants that the computed site now carries. I'll add a defaulted pollutants parameter so existing callers still compile. When the list is empty, the function returns exactly what it did before. Otherwise it appends assessment.csv, then draws each pollutant's map with its own levels and bands. Because the basemap is now shared by several maps, it has to be copied rather than moved. A Qt failure should raise SiteError naming the pollutant. Builds without Qt should get a note instead of the maps.

Each pollutant's maps need distinct names. I'll expose a helper that builds "map-<name>.<ext>" from the pollutant's file-safe name, so the folder writer and tests agree on the names. The declaration needs the assessment header for PollutantRun. The caller that writes a computed site probably has to pass its Pollutants through. Tests should check three things. With no pollutants, the output is unchanged. With pollutants, the order is the site files, then assessment.csv, then each pollutant's PNG and SVG. The helper's names should also be pinned.